Many parameterized test files each hand-write the same small printer so gtest shows a row's label instead of a byte dump. These copies are identical in spirit but vary in comments and field names. I want one shared printer that every table test reuses, so new tables get readable output without copying boilerplate.

Each test file defines its own PrintTo next to its row struct. In this file there is one for LinkCase and one for ChooserCase. Every version does the same thing: it writes the row's label to the stream, so test names and failure messages read as sentences, not bytes. Some structs label the row with `why` and others with `name`, and the comments have drifted. The duplication comes from gtest finding PrintTo through argument-dependent lookup, so each file simply put one in its own anonymous namespace.

I'll move this into a shared test header with a generic PrintTo in a test namespace. It probably needs to pick whichever of `why` or `name` the row has. Each file then brings it into its anonymous namespace with `using test::PrintTo;`. I think a using-declaration there keeps ADL finding it, but I need to confirm that gtest still chooses it over the byte printer. The other table test files need the same include and using-declaration. A row struct with neither field should fail to compile rather than print silently. Tests should still show readable parameter names in their output.